Rows that a connection holds back before writing them to the file are kept as full in-memory rows, one variant value per cell. With large batches this costs far more memory than the data itself. The key index already keeps each row's key values in a compact byte form, but that encoding is private to the index. Held rows should be stored compactly too, using the same single encoding, so memory use drops while writes, updates to held rows and index builds behave exactly as before, including null, text and blob values.

Today the key index keeps an exact form of each row's key values in m_exact. For every key column it writes a kind byte, a 32-bit length and the raw bytes, with kinds n, i, r, t and b. The helpers appendExact, splitExact and valueOf live in this file's anonymous namespace. Reading one value means splitting the whole string into parts and then decoding the part at the wanted position. Held-back rows in Connection, however, sit in memory as plain Row vectors, one StoredValue variant per cell. That is where the memory goes, because each variant costs its full size even for a small integer or a null.

I want one encoding that both the index and the held rows use. It belongs in its own header next to the other sqlite platform code, with four operations: append one value, unpack all values, unpack the value at one position, and produce a copy of a packed string with one position replaced. Connection could get its own second packing scheme, but then two byte formats would do the same job and drift apart. The index format is already exact for every kind, so lifting it out is the cleaner choice. In this file that means the private helpers and readBytes go away. add packs with the shared append, lookupKey unpacks all values and tests for monostate instead of the kind byte, storedValue decodes just the one position, and change builds the new string with the replace operation instead of copying the untouched parts by hand. Order matters in change: the old string has to be unlinked before found->second is overwritten, and I keep that order.

One bound shifts. storedValue used to refuse a position at or past the number of packed parts. Now it refuses one at or past m_keys.size() and reads the position directly. That is only sound if every exact string holds at least one packed value per key. add packs every entry of values, nulls included, so this holds when callers pass one value per key, which they probably do. I'll still check the call sites. The unpack-at operation should also behave sensibly when a position runs off the end, rather than reading past the string.

Outside this file, held rows become packed strings. insertRow packs the row before pushing it. writeHeldRows unpacks each row and moves its values into the cells, bounded by both the column count and the unpacked count. updateHeldRow unpacks the row, compares and applies the changes, then clears and re-packs the stored string. indexFor unpacks each held row into a local Row and points into it with at(). Those pointers only have to live until index->add returns, which is within the same loop iteration, so the local copy is enough. Anything else that reads held rows as Row probably needs the same treatment, and I still need to look for it.

The edge cases sit in the byte form. Empty text and empty blobs must come back as empty values of the right kind, not as null. Reals must round-trip bit for bit, since the bytes are copied with memcpy. A null packs with length zero and must stay distinct from empty text. Text holding embedded zero bytes must keep its full length.

Tests should cover a packed round trip for every kind, including the empty and null cases. They should check that change on one key position leaves the other positions byte-identical and relinks the row under its new lookup key, and that lookupKey still returns nothing when any key value is null. For held rows, an insert, an update and then a flush should write the same values as before, and an index built while rows are held should find them.